The test helper can only list the sorted file names offered by hits that a Node has collected itself. Tests that gather query hits elsewhere, such as from a separate engine or a hand-built list, have no way to get the same sorted names without copying that loop. They need this too.

Today Node::names() walks its own hits member, which is filled from the engine's hitReceived signal. It gathers every HitResult name across all QueryHitPayload entries and sorts the list. The logic is tied to the Node instance. A test that holds a QList<QueryHitPayload> from some other source would have to copy the nested loop and the sort. That copying could drift, for example if one copy forgot to sort and order-sensitive comparisons started failing.

I'll move the loop into a free inline function in the gnutella namespace that takes a const list of hits. Node::names() then just forwards its member to it, so its behaviour stays the same. A Node method would not work for tests without a Node, which is why it has to be a free function. Duplicates are kept and an empty list gives an empty result, the same as now. A test should check that names across several payloads come back sorted, and that Node::names() matches.